Edits made in the item panes should be recorded in the shared edit session, so undo and redo see each user action as one step, not as loose change signals from each pane. The bitmap pane is one of these panes. Its tests need to check that viewing, a refused load and a save add no step.

A refused bitmap load also shows confusing messages today. It shows a leftover "Failed to import bitmap! Default Bitmap imported." box, or a terse bit-depth note, followed by a second box. Instead the user should get one message that says the item keeps its bitmap and gives the actual reason.

Today the bitmap pane test builds the pane as `BitmapPane(host.get())` with nothing else. It measures whether an item was touched with a `QSignalSpy` on `ItemPane::itemChanged`. That signal is the only record of a change, and nothing ties separate writes together into one user action. The stock pane shows the cost. Typing "Box" into a label gives three `itemChanged` emissions, and an undo history built on those would need three undos for one piece of typing. The grid has the same issue: a cut fires a `cellChanged` per unlocked cell.

So the panes are to change items through an `EditSession` that they receive at construction. For the bitmap test that means building the session in the setup and passing `*session` to the `BitmapPane` constructor. The session is declared as a member ahead of `host`. Members are destroyed in reverse order, so the session outlives the host widget and the pane it owns. That ordering matters because the pane holds a reference to the session. The stock test uses a `unique_ptr` pane, so it has to reset the old pane before it replaces the session.

I could keep spying on `itemChanged` and also check the session, but that tests the wrong thing. The history sees steps recorded in the session, not signals. A spy on the session is better, counting steps as they are recorded. Every place in this test that used the `itemChanged` spy switches to it: viewing, a good load, a refused load, saving, and the check on items whose pixmap stays null. The `edited` and `goToItem` spies stay as plain signal spies, since those signals are not history.

The refused-load messages change in the same pass. Today a damaged file produces two entries in order: the legacy "Failed to import bitmap!\r\nDefault Bitmap imported." text, then "%1 was not loaded: item 1 "Logo" keeps its bitmap." A 24-bit file produces "Bitdepth needs to be 1 (black and white)" followed by the same keeps line. The old first text is misleading, because no default bitmap replaces anything; the item is left as it was.

The new form is a single message that starts with the keeps sentence, with a trailing space, and appends the reason. The reasons are:
- A cut-short file, a dropped cut-short file and plain text all share "The file is not a Windows bitmap that can be read: it is damaged, cut short or of another kind."
- A 40000 x 1 picture reports its size and that width and height must each be from 1 to 32767.
- The 24-bit case says it uses 24 bits a pixel and only one-bit (black and white) bitmaps can be loaded.
- A cancelled prompt still gives no message at all.

The edge case to watch is the size limit: 40000 has to be refused with the real dimensions in the text, not folded into the generic damaged message. Opening by the prompt and by drop must produce the same single message.

The tests should pin down four things. Viewing records no step and leaves the item bytes unchanged. A refused load leaves the bytes and the displayed pixmap's `cacheKey` unchanged, records no step, and shows exactly the one expected message. Saving records no step. A successful load probably records exactly one step, which still needs checking against the load test's expectations. The table, stock and grid tests move the same way: the stock test's typing becomes one step, and the grid's cut reports a single `blockChanged` for the block instead of per-cell `cellChanged`.